Horizontal and vertical one-pixel border strips only take the quick filled-box route when the painter's transform is exactly the identity. Whenever a figure is painted through any other transform, every such strip falls back to ordinary line drawing, even in cases where its pixels could still be written straight into the picture's memory. Such strips should take the fast route whenever that direct write is available. The pixels must stay the same, and cases that really need the full line path must keep it.

Right now `PaintStrip` gives up at once if `BorderWidth` is not 1 or if `p.transform()` is not the identity. Only after the colour is worked out does it ask `PixelTarget::Of(p)` for direct memory access. So a painter carrying any transform never reaches the direct-write branch. The comment I want to add says a picture's memory to write to comes only with an unturned painter. My understanding is that `PixelTarget::Of` hands back a target only when it can map the painter's coordinates itself. I still need to check exactly which transforms it accepts and that `FillBox` applies them.

So I look up the target first and refuse only when there is no target and the transform is not the identity. I keep the identity check for the no-target case because that branch hands `fillRect` a whole-pixel `QRect`. That rectangle is only pixel-exact when nothing is applied on top of it. Looking the target up once near the top also lets the later branch reuse it instead of calling `Of` again. I also build the `QRectF` only inside the branch for positions of 1e8 and beyond, since that is the only place it is used. That far-out branch now runs with a target and possibly a non-identity transform, and `fillRect` on a real box still goes through Qt's transform there, so it stays correct.

A test should paint a strip through a transformed painter that yields a target, into an image. It should compare the result with the same strip painted with the identity transform at the matching device position, and the pixels should match exactly. A second test should use a transform for which no target is given, such as a rotation, and confirm `PaintStrip` returns false so the normal line path draws it.